The menu bar across the top of the window and the experiment chooser do not respond to the mouse in the running program. Clicking a menu item should open its dialog, for example the controls or the quit confirmation. The chooser should play a hover sound once each time the pointer enters an item, play a click sound on the press, switch to the chosen experiment and then close. A closed chooser must ignore clicks. The next/previous arrows should click on the press, not on the release. Without this, the main ways of reaching the dialogs and the experiments are unusable.

Today the widget layer builds the display, text and time-control dialogs but never builds the main menu. DrawLibraryStage draws the arrows, the open dialogs and the pointer, and nothing else. WidgetsOnMouseMove and WidgetsOnLeftPressBeforeBody pass events only to the arrows and the open dialogs, and the after-body press step only runs the pressed arrow. So the menu bar and the experiment chooser never see a move or a press. They cannot highlight, play sounds or act, and the menu's dialogs can't be reached.

The wiring follows the pattern the arrows already use. On move and on press, mainMenu.INFORMUJ_SA and InformExperimentMenu are called alongside the arrows and dialogs, and they set overWidget on a move. The choices are then carried out after the body press through RunMainMenuChoice and RunExperimentChoice, next to RunPressedArrow. Acting in that after-body step keeps the body's own press handling in its usual place, and a dialog opened there is probably not hit by the same press. The menu must also be built in BuildWidgets and drawn between the arrows and the dialogs, so open dialogs still cover it.

I want a separate Sounds fixture for the sound checks, derived from Widgets. That creates a problem. Widgets starts the program in SetUpTestSuite and tears it down afterwards, so a second suite would run InitApp again. The program really starts only once per process, so setup returns early if the backend already exists, and the teardown goes away. Every suite then shares one program. Tests have to leave it in a state the next test can use, and SetUp's resets probably still need a check for that.

To check a sound, Started looks for the sound's buffer in backend->playing and then advances the clock by 2000 ms. That lets the sound finish, so the next check only sees a fresh start. Item positions come from the middle of experimentMenu.VOLBA(item)->Rect. A RenderFrame comes first, because the rectangles are probably laid out when the menu is drawn.

The tests need to pin down several points:
- The hover sound plays on entering an item.
- It stays silent for a small move inside the same item.
- It plays again on entering another item.
- It stays silent off the chooser, and plays again on returning to the same item.
- Pressing the sixth item clicks on the press. The release sets experimentIndex to 5 and closes both the dialog and the chooser.
- Pressing the same spot again leaves the index at 5.
- The next arrow moves experimentIndex to 3 on the press and clicks then, not on the release.
- Each of the kMenuDialogs menu items opens its dialog on the press.

At the program level, the controls item opens the controls dialog, and its mass knob changes the body. The quit item's Yes button ends the program with exit code 0.